Opening very large plain-ASCII files for comparison is slower and uses more memory than it needs to. Every file is first decoded into one big string and only then split into lines, even when it holds nothing but 7-bit characters. Loading such files should be faster and lighter, with exactly the same lines and detected encoding as today.

Today LoadTextFile reads the bytes once and runs DetectEncodingOfBytes on them. It skips any BOM and asks the detected encoding to Decode the rest into one QString, then clears the bytes and goes on from that text. For a file detected as "ANSI/ASCII", that whole-text copy is pure overhead: every byte maps to the same character, so the lines could come straight from the bytes. I add an early branch for that detection result. It walks the byte buffer with the existing ForEachLine helper, builds each line with QString::fromLatin1, and reserves the list from CountLineBreaks first. Latin-1 is a correct reading of any 7-bit byte. I leave the other encodings on the decode path, because their bytes do not map one to one.

The main risk is divergence. The fast path must split on CR, LF and CR LF exactly as the generic path does, and it must treat a trailing line break, a missing final break and an empty file the same way. I still need to confirm that the generic path ends up splitting with the same rules ForEachLine uses. A test should load ASCII files with mixed line ends, no final newline, and an empty file, and compare the result line for line with the lines the generic path gives for the same text.